When a logger's running total falls because the counter started again from zero, the tips it has already counted at the first reading after the restart are dropped. For example, a tip counter going 247, then 1, loses that one tip. That rain really fell, so it should be kept. A reading that only dips a little low should still add nothing.

Today `segue_total` treats every fall in the running total the same way. It sets `deslocamento_` to `acum_ - escala * total`, which pins the new value to the depth before the fall. Later rises then go on from there. For a counter that truly restarted at zero, this throws away whatever it had already counted by the first reading after the restart. In the 247 → 1 case, the reading of 1 is taken as the new baseline, so that tip never reaches the series.

I want to tell the two kinds of fall apart using only the two values. If the new total is non-negative and no larger than the drop (`total <= total_anterior_ - total`), it looks like a restart from zero, so I set the offset to `acum_` and the new total counts as rain. Otherwise the fall leaves more than it took away, so it is probably a value read low, and the old offset rule adds nothing. A total of exactly 0 gives the same result under both rules. A negative total keeps the old rule. The reset counter and `reiniciou_` are still updated as before.

The comment on `segue_total` needs to describe both cases. The existing test `TipCounterResetGoesOnFromTheDepthBeforeIt` still needs a look under the new rule. A new test should pin down that the 10:10 reading in a 246, 247, 1, 2 sequence rises by one tip, to 49.60.